When the recorded birth time is uncertain, a user has no way to see from the command line how sensitive each lagna is to that time. Today the chart and open commands print one chart for one instant, and batch runs do the same for every row. The tools should also report, on request, where each lagna changes sign within a chosen window of minutes around the given time. That report should appear in the text output and in the JSON, be available per row in batch CSV files, and optionally be drawn as a timeline picture in SVG or PNG.

RunChart today reads the report options through ReadReportRequest, builds the chart, writes any requested files through WriteReportFiles, and then prints either pretty JSON from WriteChartJson or the text from WriteChartReport. Nothing in that path looks at neighbouring birth times, so a chart read for a doubtful birth time carries no warning about how close a lagna sits to a sign boundary. The birth-sweep computation, SweepBirthTime taking the birth data, the settings and a minute window, is what I want to expose here. I'll need to check what the sweep module actually provides.

I'll add a --sweep N option, accepted by the chart and open commands only, plus --sweep-svg and --sweep-png for the timeline drawings. I parse N with std::from_chars and require that the whole text is consumed and that the value lies between 1 and kMaxSweepMinutes, whose help text says 720. Anything else becomes a UsageError that quotes the bad text. The same rule applies to the batch column sweep_minutes, except that an empty cell there means no sweep, which is why the extras field defaults to 0. I store the value in sweepMinutes and also in report.options.sweepMinutes, because WriteReportFiles builds its own sweep through SweepOfChart for the drawings.

For output, I compute the sweep once, after the report files have been written, and only when --sweep was given. WriteChartJson gets an optional const BirthSweep* so existing callers stay unchanged in spirit. The explicit instantiations and the batch caller need the new parameter, and the JSON gains a "sweep" key after "settings". In text mode I append a blank line and then the output of WriteSweepText. The helpers live in a new cli/sweep_output header. Another option would be to put the sweep inside WriteChartReport, but keeping it separate leaves the report untouched when no sweep is asked for.

There are some edge cases. If --sweep-svg or --sweep-png is given without --sweep, report.options.sweepMinutes keeps whatever default it has, and I should check that SweepOfChart handles that value sensibly. The drawing options must reject empty paths like the other file options. Batch mode must refuse them, so the batch error message has to name them. The batch header documentation and the usage text need the new column listed. I'm rewrapping that text line so it stays within width.

Tests should pin down three things. First, the range checks at 0, 1, 720 and 721, and text with trailing junk. Second, that the JSON carries "sweep" only when it was requested. Third, that a sweep across a skipped clock hour, such as New York's spring change, reports gaps. The JSON path documentation test should collect the sweep paths, including sweep.lagnas treated like the other per-lagna maps.